The card tests (tst_CardFile and the neighbouring tst_CardSave, tst_WorkFolder and tst_CardRecord) are laid out by hand, and the layout drifts. Class braces sit on their own line, wrapped arguments are aligned under the opening parenthesis, braced lists have no inner spaces, and some statements run past the usual line width. Running the formatter over these files rewrites many lines, which adds noise to reviews and hides real edits. The tests should follow one consistent style that the formatter leaves untouched, with no change to what any test checks.

Today the test file declares tst_CardFile with the opening brace on the next line. Its multi-line calls, such as makeRecord in sampleRecord and the QCOMPARE on the leftover "keep*" entries in failedWritesLeaveTheOldCard, align continuation lines under the first argument. Braced initializers are written tight, like {0, 1, 511, ...} and QStringList{...}. The permissions QCOMPARE in writesThroughLinksKeepingPermissions sits on one very long line. The other card test files have the same habits. Nothing here is wrong at run time. The problem is that the layout does not match what the formatter produces, so anyone who formats a file they touch also reformats lines they did not mean to change.

The fix is to let the formatter decide and accept its output across these test files together. It puts class braces on the same line. It indents continuations by a fixed step instead of aligning them to a parenthesis. It adds spaces inside braced lists and wraps statements that exceed the width. I could tune the files by hand so they look closer to the old alignment, but then the next formatting run would undo that work. The whole point is that a formatting run produces no changes afterwards, so I take the tool's output as it is.

One place needs care: the adjacent string literals "Com\xE9" "die", in this file's expected bytes and in tst_CardRecord. They are written as two pieces on purpose. A hex escape keeps reading hex digits, so \xE9d would become a single wrong escape. The formatter breaks the pair onto separate lines, and the chained leftJustified call moves onto its own indented line. That layout looks odd, but the literals stay separate, so the bytes stay "Com", 0xE9, "die". I must not "tidy" them back into one literal. The same holds for "\xA9" "GIF89a new poster" in tst_CardSave.

The formatter also splits data rows where two string literals follow each other after <<. In hoursField_data, cardExtension_data and fixedWidth_data, the second value drops onto its own line. That is less compact than before, but I accept it rather than rearrange the rows or reach for formatter-disable comments. Disable comments would leave islands of hand layout, which is the very drift I am removing. The row names and the values themselves stay the same.

Because this is layout only, every token and every expected value must come through unchanged. That includes the 50, 510 and 500 widths, the 1176 size check, the 0x0F00 permission mask, the 100000-byte poster row and the "@CNFCH@" marker replacement. The only edits I make to this file are to whitespace and line breaks. The same applies to the companion test files, which I format in the same pass so the suite reads consistently.

No new test is needed. The existing tests already pin down the behaviour, and they must build and pass exactly as before. The check that matters for this change is that running the formatter again over these files leaves them untouched. I also want to confirm by compiling that the split literals still produce the expected byte arrays, since a merged escape there would change the comparisons.